The document-order bookkeeping in the MDI services class has drifted. A separate list of documents that have never been focused is kept up to date on every add, activation, destroy and main-form registration, yet nothing seems to depend on it. The comment on the focus history also claims that never-focused documents follow in creation order, which does not describe how that history is built. The key-handling entry point also takes a target widget it never uses. Please remove this dead state and the unused argument, and make the comment match the real behaviour, so future changes to document navigation start from an accurate picture.

Services keeps three lists of sub-windows. focus_order is the focus history and gets the sub-window prepended in NoteActivated. z_order is the front-to-back order that NextDocument and PreviousDocument walk, and AddDocument prepends to it. never_focused is appended in AddDocument, cleared in RegisterMainForm, and has entries removed in Forget and NoteActivated. Everywhere I look it is only written, never read, so it is probably left over from an earlier plan to merge never-focused documents into the focus history. The comment on focus_order still reflects that plan when it says never-focused documents follow in creation order. In fact AddDocument never touches focus_order, so a document only joins it once it is activated.

The fix is to delete never_focused and its four maintenance sites, and to reword the focus_order comment so it says plainly that never-focused documents are not in the list yet. The alternative the old comment points to, actually building focus_order as "focused documents, then the rest in creation order", would change navigation behaviour. That is a separate decision, and nobody currently needs it. Before deleting the list I still need a project-wide search to confirm nothing else reads it. Since it is a member of a class local to this file, a clean build should settle that.

HandleKey has the same problem on a smaller scale. Its definition already comments out the target parameter, so eventFilter passes the widget for nothing. I will drop the parameter from the declaration, the definition and the single call in eventFilter's KeyPress case. eventFilter still needs the widget cast for its window() check against main_form, so that part stays as it is. HandleKey is private to Services, so no callers outside this class should be affected, but the build will confirm that too.

Behaviour should be unchanged, and tests should pin that down rather than anything new. Adding documents and cycling through them with NextDocument and PreviousDocument should visit them in the same z_order as before. Activating a document should move it to the front of both lists. Destroying a sub-window should leave no dangling entry. Re-registering a main form should start with empty lists. Keyboard shortcuts routed through eventFilter should fire exactly as before, and they should still be ignored while a modal or popup widget is active or the main form is disabled.